On a very long unwrapped line, any edit throws away everything the layout knows about column positions, so the whole line has to be measured again from its start. Typing near the end of such a line is needlessly slow. When the editor reports an edit, the column knowledge before the edit point should survive. Unreported edits must still give correct columns.

Right now the layout probably notices an edit only through a changed document revision, and then discards its column data for the line, because it cannot tell where the change happened. That is correct but wasteful: an edit can only shift columns after its own position. So I will let the editor report the edit position together with the revision it saw before editing. DosTextEdit::Private::replace reads doc.revision() before its erase, insert and undo grouping, and passes that value to layout.noteEdit(start, revision) afterward. Because a single replace can move the revision more than once, the layout should probably accept the note only if the old revision is the one it last knew. If it is not, some other edit went unreported and it should drop everything, as it does today. Adding a separate hook for each document mutation would be the other option, but one note per replace keeps the editor side small.

The test replaces the single erase with a series of edits and checks that columns match naiveColumn every time. Some edits are reported and one is not, so both paths are covered. The series inserts tabs, which move tab stops after them, replaces bytes a little before an earlier edit, and inserts a newline that splits the line and changes its end. The test checks columns both well before the line's end, where kept data is reused, and at the end itself.